The Application and Workbook objects each spell out the same property wiring by hand, including getters, null checks, range checks, choice checks and undo-recorded setting. They also seed their defaults with bare numbers such as -4121 and -4105. This repetition should go, and the defaults should read as named enumeration values. Behaviour must stay the same.

Today Application::Members and Workbook::Members each build a local boolean lambda. They also write one Property block per long-range or choice setting, and every setter apart from the undo settings checks IsNull and then calls Change with values::ToBoolean, ToLongIn or ToChoice. The list of choices comes from constants like kDirectionUp. The header defaults, -4121 for MoveAfterReturnDirection and -4105 for Calculation, are magic numbers with comments. I want one set of shared helpers, such as members::Boolean, LongIn and Choice, that both classes use. These helpers live outside the class, so Change has to leave the private section and become public. I keep its documented contract: it sets a value as one change and records undo only when the value differs. A friend declaration for each class is the other option, but it ties the helpers to every type that uses them.

The defaults switch to enums::Direction::Down and the Workbook enums, so the header now includes the automation Enumerations header. The allowed choices move into constexpr arrays. Tests should pin that getters return the same defaults and that a null assignment is still ignored. Out-of-range SheetsInNewWorkbook (1..255) and invalid directions should still raise errors. Setting an unchanged value should add no undo step.